When the user list is rejected before it is stored or sent, the window only shows a message such as "User 2: all users must have names". The user must then find that row and field alone. The focus should move to the entry at fault, with its text selected, so it can be corrected at once.

Today UsersProblem returns only a WideString. It checks for a manager first and then for an empty list. After that it walks the users, counts a number, picks a message id and formats it with that number. CheckUsers can show the text but cannot tell which row or which entry failed. Parsing the number back out of the text would be fragile, and repeating the checks in the form would duplicate them. So I want UsersProblem to return the text together with the user's index from 0 and the field at fault: name, password or password again. Problems with the list as a whole (no manager, no users) give -1 and None. The name, password and passwords-differ messages become the list's own words without the number. The control-character check is our own, so its message keeps naming the user as row + 1. I still need to check whether the MessageTexts entries that lose the number still hold a placeholder. A stored user with an empty password must still pass.

In the form, FocusUserEntry maps the index to the user-th non-null entry of UserRows in slot order. I assume that is the order Users() builds the list in, so it should match. It does nothing for None, or when no row is found. It calls SetFocus only when the form is showing and the edit can take focus, but it selects the text in any case. The form file needs the UniEdit include. The other caller in the tests moves to .Text. The tests should pin down the index and field for each case, and, with the window shown, which edit ends up focused.